The free-grid game screen cannot be refreshed without the mode's controller behind it. Its refresh works out for itself what the right-hand panel shows: the grid name and whether the player is searching or building a path. Most likely it reads these from the controller's module-wide state. Now that the mode is held in a single controller object, with the game state owned by the game core, that shared state is going away. The screen should receive the grid name and the current game state from whoever drives it. That keeps it usable and testable on its own, with a bare grid.

Today `grille_libre_affichable::mettre_a_jour()` takes no arguments. The right panel's `initialiser` is handed the `grille_libre_ptr` model, and its own `mettre_a_jour()` copies the aid points, the grid name and, during construction, the cases still to place. The name and the search-or-construction state are not part of the model's own data. So the screen probably gets them through the controller's namespace-level globals: `nom_grille`, `etat_courant`, and the `etat` enum declared in the controller header. The tests exercise the screen directly through `ecran(n)`. They work only because those globals happen to exist with default values.

The controller is becoming a `controleur_libre` class. It owns the partie, its display, the accueil, a game core and the receivers, and its state now comes from `coeur_->obtenir_etat()`. `etat` becomes an alias of `coeur_jeu_pkg::etat`. Once that happens there is nothing global left for the display to read. I could give the screen a pointer back to the controller, but that pulls the whole controller, its receivers and its core into every display test. It also ties the view back to the mode in the same way I am trying to untie. The values needed are small and already known to the caller, so I pass them in: `mettre_a_jour(nom, etat)`.

The panel follows the same idea. Instead of holding the model, it receives a `valeurs_panneau` struct with the name, the aid credit, the points put aside, the zoom flag and an optional count of remaining cases. The screen composes that struct from its partie and the arguments it is given. The optional stays empty unless the state is `CONSTRUCTION`, which matches the existing comment that the remaining cases are shown only while building. `initialiser` on the panel loses its model parameter. The zoom flag now travels with the other values rather than being pushed separately, though `mettre_a_jour_etat_zoom` can stay for the button label.

Other places have to follow. The controller calls `affich_->mettre_a_jour(obtenir_nom_grille(), obtenir_etat())` each frame. Any other caller of the old screen or panel refresh needs a look. The header no longer needs `grille_libre_pkg.hpp` in the panel and gains `<optional>` and `<string>`. The scene loop's call site also needs checking.

There are edge cases to watch. Before a grid is chosen there is no core, so `obtenir_etat()` falls back to `RECHERCHE`, and the display must tolerate that. The zoom and centring logic must not depend on the new arguments. The centre still moves one case per update, on one axis, x first. The cursor still follows the partie only after `doit_etre_modifie()`. Passing the state in must not quietly change these rhythms.

For the tests, I keep the existing behaviour checks and only supply `"essai"` and `coeur_jeu_pkg::etat::RECHERCHE` at each update. Several things should stay pinned: a grid of up to sixteen cases stays in NORMAL view at 0.625 scale even after asking for a view change. Beyond that the extended view scales to 10/20 with a "+" zoom label, and zooming centres on the cursor at `coef_min`. The centre then steps one case per update, from {10,10} to {11,10} and then {11,11}, and returning restores the extended scale. The cursor coordinates change only after `doit_etre_modifie()`. A later test could also check that the panel shows the remaining cases in CONSTRUCTION and hides them in RECHERCHE.